The progress bar widget redraws its background picture and puts it on its background label. Setting that picture makes the widget paint again, and the current test forbids any such repaint. Whether that repaint happens is up to Qt, so the check is brittle. What matters is that the repaint does not build a new picture when nothing has changed, so the bar never gets stuck redrawing itself. The test should check that instead.

Right now the test wraps the bar in a CountingBar subclass that counts paintEvent calls. It shows the bar, reads the pixmap from the "lbBackground" label and checks the frame and fill alpha. It then waits 50 ms, resets the counter, waits 150 ms more, and requires zero paints. That assumes the widget never paints again after it sets the label's picture. But the label sits over the widget and the picture has transparent areas, so a change on the label can probably make the parent repaint. Forbidding that repaint ties the test to Qt's update propagation instead of to our own logic.

The real risk is a loop: a paint builds a new pixmap, setting it triggers another paint, which builds another pixmap, and so on. So the widget should accept the extra paint and only rebuild the picture when its inputs differ. I still need to confirm the paint path works that way and reuses the existing pixmap when size and progress are unchanged. I prefer this to fighting the repaint itself, for example with a guard flag or widget attributes, because rebuilding only on real changes covers every source of repaint.

In the test I drop the CountingBar subclass and use ProgressBarWidget directly. I keep the label pointer and the QPixmap I read first. After waiting 150 ms, I compare the label's current pixmap cacheKey with the saved one. An equal key means no new picture was set, which pins down the behaviour that matters. The image-content checks stay as they are.